When a store file holds keys its owner does not know and the rewrite without them fails, for example on a full disk, every later start keeps another "NAME.json.unknown-<time>" copy of the same bytes. The directory fills with duplicates. The file should be kept aside only once, however many starts it takes.

Today dropUnknownKeys always builds a fresh "NAME.json.unknown-<time>" name and calls keepCopy. The "once" in the header comment only holds if the rewrite then succeeds. If the rename keeps failing with ENOSPC, the file never changes, and each start finds the same unknown keys and makes a new copy. I could try to remember that the rewrite failed, but nothing outlives the process except the files. So before keeping a copy I scan the store's directory for "NAME.json.unknown-" or "NAME.json.corrupt-" entries whose contents equal the bytes, and reuse one if it is there. I read each candidate bounded by the bytes' size, and a directory I cannot list just means no copy is found. A file with different bytes must still get its own copy.

The header comment and the dropUnknownKeys comment need updating. The test should fail the rename for three starts and check three things: the store loads only the known key each time, the file stays unwritten, and there is exactly one unknown copy. Then a new file with other bytes should add a second copy. The test removes the old file first, since the kept copy may be a hard link to it.